Pressing OK or "Testez Conectie" in the database settings dialog freezes the window until the server login finishes, which can take a whole login timeout. A failed switch also pops a message box from inside the core while the server lock is barely released. The dialog should stay responsive, show that it is busy, and report the outcome and any server notice itself once a background worker has finished the attempt.

Today ModuleCore::SwitchServer runs on the window's thread. Under context_.server.Run it waits for any reconnection's login in progress, reconnects, and keeps the session's lastNotice when the switch fails. It then calls platform::MessageBox itself and writes serverAddress_ and serverDatabase_ without a lock. The dialog wraps this in Busy(), which disables the dialog and pumps events, but the thread still blocks. To run the switch on a worker, the core must stop showing UI, so I hand the notice back through an optional std::string* that defaults to null. The status fields also become readable from any thread, so I replace them with serverShown_, a full DbConnectionFields under serverShownMutex_. OpenSessions fills it at start, StatusNow reads it under the lock, and a new ServerFields() lets the dialog prefill from it.

SwitchServerForDialog packs the result and the notice into a DbDialogAnswer so that the dialog's worker run can post it back. The dialog then shows the boxes on the window thread. BackgroundWork owns these hand-offs, and both StopModule and the destructor must Finish it before teardown. The switch must still record the fields when it fails, as the current code does. Tests should pin three things: a failed switch puts lastNotice in answer.boxes, a success leaves boxes empty, and ServerFields/StatusNow reflect the new address afterwards.